The module side of the host boundary exposes tables, pools and text services. It offers nothing for what the operations-research library needs from the kernel. That library needs a CPU clock, journals that collect log lines and pass them to an output object, the host's numbered output streams, locks, a sibling extension that formats solver messages, and record-oriented file objects. Without these, the library cannot be built against the module's host interface. Module code needs plain wrapper functions for all of this. Those wrappers must behave predictably when the kernel is older and does not provide the services.

Today the header declares the host wrappers up to the table functions, ending with xoclose and host_table_error. Each wrapper forwards through the kernel record K with its context. The boundary header now describes a zdl_objects table reached through K->objects. It also declares the opaque journal, stream, lock, extension, message handler and file types. The kernel installs that table with install_kernel_objects. What this header lacks is the module-facing declarations that let library code call those services without touching the function table directly.

I plan to add one declaration per slot, in the same style as the existing wrappers: plain C-callable functions that drop the ctx argument. I will keep the va_list forms, such as host_journal_vprint and host_message_handler_vformat, so callers can forward their own variadic arguments. I will add variadic conveniences only where a caller formats directly, namely host_journal_print and host_format_wide. The CPU snapshot is an opaque buffer of ZDL_CPU_SNAPSHOT_SIZE bytes. That lets the wrapper zero it when the kernel has no object services. The other choice would be to expose K->objects and let callers check it themselves. I reject that because it would scatter null checks across every call site.

The edge cases all come from an older kernel whose objects pointer is null. In that case the implementations return -1 from most calls. host_journal_is_empty reports 1 and the locale calls return 0. host_cpu_elapsed reports zero time, and the release and acquire calls do nothing. Out-parameters such as *journal, *stream and *lock are set to null before the call. The header comment should state the snapshot size contract, because callers must supply a buffer of that size.

Because the module boundary grows, ZDL_HOST_API_VERSION moves to 2, so a mismatched module is refused. The exact file-creation parameters (spec1, spec2, mode, record_length, options) still need a look against how the library actually calls them. A test should pin down two things. First, with objects null, every wrapper returns its fallback and clears its out-parameters. Second, with the kernel installed, a created journal's lines reach the zdl_io write_line with the expected kind.